During a batch conversion, every file has its channel-to-2θ angles worked out again from scratch, even when the calibration, mapping mode, start, step and point count match the file before. Large batches of like files should reuse those angles rather than recompute them, both serially and in parallel.

Right now mapScanToTwoTheta calls channelToTTheta for every point of every file, tracking zeroWidth and a cursor as it goes. In a batch this work is identical from file to file whenever the calibration, straightLine, first, step and point count do not change. I want a memo that holds the last scan's angles together with its zeroWidth flag. When those inputs match, the angles are taken from the memo. When they do not, the angles are computed as now and the memo is replaced. The finite check and both error popups must still run on every file, taking the angles from either source, so that each skipped file is still reported. The memo pointer goes on ConversionRequest and defaults to null, which keeps single-file conversions unchanged. The GUFI and MCA readers pass it through.

runBatch's serial loop keeps one memo for the whole batch. Each Worker in the parallel batch holds its own AngleMemo member, so no memo is ever shared between threads and none needs locking. A Worker also uses a different calibration for file 0 than for the others, and the memo's key has to cover the calibration so that this case gives a miss and not stale angles. I still need to check how AngleMemo compares calibrations. Tests should cover several cases: identical files reuse the angles, and the output stays the same with or without a memo. A change in step or length causes a recompute. A non-finite result still gives the error for each file.